Each map computation reloads the clean built-in map picture, and today that throws away the bitmap's pixel memory and takes fresh memory even when the map size is unchanged. Reloading should reuse the existing pixels when the size matches. The result must be identical: the clean map comes back in full, in colour or grey, and a map of another size still takes its own size.

The map loader now calls Assign from the decoded resource on every load, so a repeated computation over a bitmap that already has the right size reallocates all of it. I want to copy scan lines straight into the existing bitmap when both bitmaps are plain 24-bit, non-transparent, in automatic transparency mode and of one width and height. In every other case it should fall back to Assign, so nothing about pixel format or size can go stale. The shift and the greyscale step then run on the copied pixels as before. The worry is that an in-place copy leaves behind pixels from the previous computation, or from a greyscale or shifted state.

The test in this file should extend the built-in map case. It scribbles 0x5a over every seventh row of the loaded map and reloads, expecting pixels identical to the plain map. It then reloads with GreyScaleMap set and compares against a greyscale copy of the plain map made with ConvertToGreyScale. Next it switches to StandardMapData and expects width 5735, which shows the size-change path still reallocates. Switching back to GeneralMapData must again give the plain pixels. The test needs cstring for memset.